The scale service is gaining live weight reporting through status events, but the test harness's recording control object cannot record status updates. Tests need to capture each status event, and what the service reports at the moment the event arrives, to check when live weight runs and stops.

RecordingControl records error events with their result codes, locus and response, and keeps data events for the test to expect. It has no override for status updates, so it cannot record them. The service is about to start and stop a live weight watch depending on enable state, the UPOS version read from the profile, and the StatusNotify setting. The tests need to see that stream. Recording only the status code is not enough, because a test also wants to read a service property from inside the event. Afterwards, that property may already have moved on.

So I record each status as a pair: the status value and whatever an optional onStatus function returns when given that value. When no hook is set, the second value is 0. A std::function hook, which needs the functional header, lets each test choose what to sample. The override returns callable, as the error path does. Tests should check that status events arrive only when the device is enabled, UPOS 1.14 is configured and notification is enabled. They should also check that the events stop on disable, release and close.